The test fixture still hands tests a writable reference into the main window's settings. Now that the app keeps settings in one shared model, tests need read access to that model plus a way to change settings during set-up without triggering a rating run.

Today the fixture's settings() returns a mutable CpuSettings reference taken from app->mainWindow()->settings. That field belongs to the main window and is going away. KorvaloApp now owns a SettingsModel, passes it to MainWindow and the dialogs, and calls write() and apply() on it. Tests that poke f.main()->settings directly stop compiling, and they also skip whatever the model keeps in step. So I give the fixture a model() accessor that returns app->model(). I make settings() a const reference to the model's settings, and I add write(), which forwards a change function to model().write(). In openCompact, write() is the path that doesn't re-rate and apply() is the one that does, so set-up uses write().

I'm not returning a mutable reference here, because that would reopen the bypass around the model. The cpu type tests switch to f.write with a lambda and keep a const reference for reading back. Their test for the OK button should pin down that only the core type was pre-set and that cache and family come from the chosen preset. The includes also drop their directory prefixes to follow the new layout, and the out-of-line settings() definition goes from the fixture's source file.